The Win32 shim's header comment documents how windows and keys behave. It says nothing about three limits. Menus are plain lists of appended entries that are read back by position. Only WM_CREATE is sent at window creation, and it comes without a CREATESTRUCT. LoadImageA can only read .ico files holding PNG or 32-bit BMP entries. GetMenuStringA also still carries a recursive lookup by command id that nothing here relies on. The shim should support only the position lookup, and the header should state these limits plainly so callers know what to expect.

At present GetMenuStringA picks an entry in one of two ways. With MF_BYPOSITION it uses entry_at. Otherwise it uses entry_with_id, which walks the menu's entries and recurses into every MF_POPUP submenu until it finds a non-popup entry whose id_or_popup equals the id. That helper serves only this one call. I believe no caller looks a menu string up by command id, so the recursive walk is dead weight and could mislead a reader about what the shim promises. I am dropping it. Without MF_BYPOSITION, the function will get a null entry and return 0, the same as it already does when nothing matches.

The other way to go would be to keep the by-id lookup "just in case". But an untested path that walks nested popups is where a quiet mismatch with real Win32 would show up, for example when the same id appears in more than one submenu. A clear, documented limit is better than that. I am adding a short comment above GetMenuStringA that says it works by position only. The file header gets a matching bullet about menus and which readers use them. The header also needs two more notes: creation sends only WM_CREATE, with no CREATESTRUCT, and LoadImageA reads only .ico files with PNG or 32-bit BMP entries. I still need to check that no other file calls GetMenuStringA without MF_BYPOSITION.

A test should check three things. A by-position lookup still copies the entry's text and returns its length. A call without MF_BYPOSITION returns 0. An out-of-range position also returns 0.